The page-range constants in the column-cut sheet's anonymous namespace have generic names. They probably clash with same-named constants elsewhere once more code is compiled alongside. Give them names that cannot collide, so the project builds cleanly, while print gating stays exactly as it is.

Today the file's anonymous namespace defines kFirstMemoryPage, kLastMemoryPage, kFirstBankPage and kLastBankPage as 0, 9, 21 and 46. iuiSh_ColCut_A::CanPrint uses them: if the sheet is not printable it returns false. A number_ inside the memory range defers to Main().PrintChoiceMemory(), and a number_ inside the bank range defers to Main().PrintChoiceBank(). Anything else returns true. An anonymous namespace only isolates names per translation unit. If sources are combined into one unit, or another sheet defines the same generic names nearby, they probably collide. That is my guess at the cause. I should still check which other files define these names and how the build groups sources.

The least invasive fix is to prefix the names with the sheet, for example kColCut, and keep their values. That is better than moving them into a shared header, because each sheet may use different page bounds. Only the definitions and the two InRange calls in CanPrint need updating, and I should search for any other uses in this file. Behaviour must not change. A check should confirm that pages 0 and 9 follow the memory choice, 21 and 46 follow the bank choice, and pages such as 10 or 20 stay printable.